At every logon, the schedule scan lists every directory below the data point on the share and reads every schedule file again. On a slow share this is costly. Logon should only ask the share whether anything changed since the last scan, and reuse what is still valid.

Today ScheduleScanner::start takes the record files, a reference to the session's type tables and a Find callback. On the worker thread it calls readScheduleFiles(records, tables, find(&stop_), &stop_). The scanner itself decides that finding and reading are two separate steps, and it captures the tables by reference because the session owns them. A machine-local cache that skips unchanged directories and unchanged schedule files needs to sit across both steps. It has to be loaded before finding and saved after reading. Threading that through Find plus a fixed readScheduleFiles call would mean a cache parameter in the scanner. So I am replacing Find with a Read callback that returns the ScheduleReadings directly and captures whatever it needs. start then shrinks to start(Read, Done), and the by-reference capture of the tables goes away from here.

The window's scanTasksAway has to take the new callback type. scanSchedules should probably switch to readSchedulesBelow with the cache file. Cancellation still checks stop_ after read returns, so a stopped scan hands nothing over. A test should check that start passes its stop flag to read and delivers exactly what read returns. It should also check that a second start while running returns false.